Function-local lookup tables and named constants are named in several inconsistent styles. Some are capitalised like types, as with the parity table in SerialLink::ApplyLineSettings. Others carry a k prefix. Bring these names into the project's naming convention so the code reads uniformly, without changing any behaviour.

In SerialLink::ApplyLineSettings the static table that maps LineSettings::Parity onto QSerialPort::Parity is called Parities. The capital letter makes it look like a type or class rather than a local array. The same thing happens with the verdict strings in PortsReport::Json. The handshake check goes the other way and uses kRts and kDtr, a k-prefixed constant style found nowhere else. The intent is to rename a local static array to camelCase, the way ordinary local variables are spelled. I'm renaming the parity table to parities and updating its single use in the setParity call. Nothing else changes: the order of the entries, the cast-based indexing, and the stick-parity clearing for the Even and Odd cases all stay as they are.

The other files get the same treatment in the same pass. Verdicts becomes verdicts. The namespace-scope pin constants become RtsPin and DtrPin, which follow the capitalised style used for file-level names, such as the Follows enum beside them. No new test is needed because behaviour is untouched. A clean build is what confirms that every use of the old names was updated. Running the existing serial and report tests is enough to guard against a missed rename.